The editor and the command-line tool assume that options.dat, which holds the saved game folder, sits in the working folder. That same folder also receives exported files and pages. Users want these two places separated: settings should live in one place, and outputs should go wherever they are working. The report tool's remembered order and settings must follow options.dat. Generated pages still go to the working folder.

The report window currently sends everything through context_.workDir(). That covers the section order it writes at startup and on each move, the saved report settings it reads back into the fields, and the call to writePage. The editor context is gaining a separate settingsDir(). Its default returns workDir(), and MainWindow overrides it with its own field. So the report tool has to decide which folder each call belongs to. The order and the remembered settings go with options.dat, because they are the editor's own state. The generated page is output and stays on workDir(). I am not moving the whole window to the settings folder, because that would scatter pages into the settings location. Leaving it all on workDir would split the state: the CLI report command already reads settings from c.settingsDir, and ui::gameFolder now reads from settingsDir(). Writing the settings only after writePage succeeds keeps the rule that settings are remembered once the page is written.

When the two folders are the same, which is the default for contexts that do not override settingsDir(), behaviour should not change. A test should build a context whose two folders differ. It should check three things: reordering writes the order file into the settings folder, generating the page puts the page in the work folder and the settings in the settings folder, and a fresh window reads the settings back from there.